The path-joining helper sits among the general "common" utilities, but it is about file paths and belongs with the platform layer. It should live with the other platform headers, next to FileSystem and PassRunner, so its placement matches its role. Every user must keep building and all tests must still pass.

This test file, like many sources and tests across the project, includes the path-joining header through its "common" location. The file-system implementations, the row snapshot and grouping code, the rename and listing code, the system-info code and the test support all pull it from there. I want the header to live under "platform" beside FileSystem, PassRunner and Journal. So each include switches to the "platform" path, and where includes are kept alphabetical the line moves to its sorted slot. Here it now follows the mainwindow include instead of preceding it. No call sites change. The build files probably list the header's location too and need checking.

While editing this test, the long QCOMPARE on test.passes.run wraps across several lines the way the formatter lays out lambda arguments. Its behaviour is unchanged: it still expects PassEnd::Refused. A clean build plus the existing suite is the real check, since any include left on the old path will fail to compile.